The desktop key-decoding source and its neighbours don't follow one consistent layout. Pointers and references bind to the type in some places and to the name in others. Trailing comments sit two spaces from the code. The key tables are hand-packed into uneven column grids that a formatter would rewrite. Every formatting pass or unrelated edit therefore produces noise in review. I want these platform sources laid out the way the project's formatter would lay them out, with no change in behaviour. Terminal bytes and SDL events must decode to exactly the same key codes as today.

The decoder works. It runs terminal bytes through a small state machine (decode_byte, decode_timeout, decode_pending) and maps SDL events to codes in sdl_event_keys, using the TILDE_KEYS and SDL_KEYS tables. The problem is layout only. Signatures are written as key_decoder& d and std::deque<int>& out, and const char* p in the text loop. Trailing comments use two spaces before the slashes. Both tables were packed by hand into a grid that no longer lines up: one SDL_KEYS row holds a PAGEDOWN/INSERT/DELETE triple wider than the others, and TILDE_KEYS has six per row with ragged widths.

I'll bring the file into the formatter's style. That means binding the & and * to the name everywhere: the forward declarations, the definitions, the range-for loops over tilde_key and sdl_key, and the text pointer. Trailing comments get a single space before them. I'll also add a one-line comment at the top saying what the file does: it decodes terminal bytes and SDL events into PC key codes.

The tables need a decision. I could keep hand alignment and fence the tables off from the formatter, but that leaves one region that drifts again. Instead I'll let the formatter's layout stand. TILDE_KEYS has short entries of roughly even width, so a grid of five per row reads well and stays stable. SDL_KEYS entries vary a lot in width, from SDLK_F1 to SDLK_PAGEDOWN, so one entry per line is clearer. It also makes a future addition a one-line change.

The care point is that nothing semantic moves. Both tables are searched linearly and the first match wins, so their order matters. I'll keep every entry in the same sequence. For TILDE_KEYS that is 1 through 8, then 11 to 15, 17 to 21, 23 and 24, with the same scan codes (59..67 and the KEY_ constants). For SDL_KEYS it runs from RETURN to F11, with the same special flags. Declarations, control flow and the comment about Linux console ESC [ [ stay as they are.

The same style applies across the neighbouring desktop sources so the code base is uniform. Those are the window code, the decoder tests, the window tests and the benchmark. The work there is pointer alignment, braces on their own line for namespaces and classes, indented access specifiers, and trailing comment spacing. In the window source the formatter sorts includes, moving platform/console.h ahead of platform/desktop_keys.h. That is fine only if each header is self-contained, so I'll check that the build still compiles after the reorder and not assume it. Any behavioural edits riding along in those files, such as in the benchmark or the window tests, need their own review rather than being waved through as formatting.

For testing, I need no new assertions, because the existing ones already pin what matters. The parameterised DesktopDecode table feeds byte strings and a timeout and compares the codes. The split-sequence test checks pending state. DesktopSdlKeys checks text input and key-down events. All of these should pass untouched. Beyond that, running the formatter over the files afterwards should leave them unchanged, which is the real check that the layout has settled.